The hint-measuring test duplicates a check made elsewhere: the full "Reset to default values" line at 117 by 14 is already pinned by HintsStayOnTheDesktop. The duplicate case should go, so each fact is asserted in one place and the test suite stays lean.

SizesFollowTheText loops over a table of text, maximum width and the expected right and bottom of the measured rectangle, and compares each against MeasureHint. The table has three rows: "Reset" at width 1000, the whole "Reset to default values" line at width 1000 giving 117 by 14, and the same text squeezed into 43, breaking at spaces to 47 by 38. The middle row pins the same single-line size that HintsStayOnTheDesktop already depends on, so it adds nothing but a second place to update if font metrics change.

I drop that row and keep the short word and the wrapped case, since those are what show the size following the text and the breaking at spaces. So the dropped 117 by 14 does not vanish silently, I extend the comment to point readers to HintsStayOnTheDesktop. The two remaining rows then fit on one line. The loop and its comparison stay the same.